The printer can hand output over to be written later, so it tracks marks and keeps two conversion buffers that take turns. The search then has to await the right mark before it reuses or releases any part of the read buffer. This adds a lot of bookkeeping and gives many chances to get the lifetime of the read buffer wrong. I want output to be written during the flush itself: once a flush returns, the read buffer is free to change. Shift-JIS to UTF-8 output should still go out in large writes, and memory use should stay bounded however long the lines are.

Today `PiecesSink` is a struct of three functions. `write` may defer and returns an `OutputMark`, `await` blocks on a mark, and the optional `writeInUtf8` lets the sink convert on another thread. To serve that, `Printer` tracks `handed` and `handedInput`. It also splits the queue into `firstHalf` and `secondHalf`, so half can go to the sink for conversion, and it rotates two `converted` buffers with their own marks and a `turn`, so one fills while the other may still be written. `ConvertPieces` drives those buffers through `take` and `hand` callbacks. The search carries the same burden: `spareHanded`, and for mapped inputs `released`, `step` and `stepHanded`, plus a `DropSearched` that awaits marks before moving bytes or releasing them. Callers of `FlushPrinter` must also remember `AwaitPrinter` and `AwaitHanded` where what was handed over may still be in use.

I'll make `PiecesSink` a plain function whose pieces are valid only during the call. `FlushPrinter` then simply writes, and the marks, both await functions, the halves, the second buffer and the turn all go. I could keep the struct and have a synchronous sink return 0 every time. That would leave the whole deferred path in place for callers to reason about, so I'd rather remove it.

Conversion moves into the printer with a single buffer of 4 × `Utf8Room(kConvertPart)`. Each piece is converted at most `kConvertPart` bytes at a time with `ShiftJisToUtf8At`. Before each part, if the room left is less than `Utf8Room(kConvertPart)`, the buffer is emitted and the write position resets. Whatever remains is emitted at the end, and only if it is non-empty. Because no Shift-JIS character spans two pieces (each piece ends at a line end or at the end of a line's text, and CR and LF are never part of a character), converting piece by piece gives the same bytes as converting the pieces joined. A single line longer than the buffer is handled by the inner loop. `ConvertPieces` and `kConvertBufferSize` then have no users, so the converter header loses them and its `<functional>` and `<span>` includes. In the search, the deferred-release and spare-buffer logic goes. `EndPass` loses the `CheckMappedInput` call, whose comment ties it to mapped input being cut while searched. I still need to check where a cut-short mapped input gets reported once that call is gone.

Tests should pin down three things. Converted output must equal `ShiftJisToUtf8` of the concatenated lines, including lines longer than the whole buffer and multibyte text near the `kConvertPart` boundaries. All bytes must have reached the sink when `FlushPrinter` returns. An empty flush must write nothing, through both the byte sink and the pieces sink.